The gauge only looks right at its design size. On other window sizes, such as a 360x648 Phosh phone, a car PC, a desktop or a 4K tablet, it should scale as a whole to fit the window. Its images must stay sharp at the pixels they actually get, and the needle must still be grabbable.

RotatingButton currently picks its artwork resolution from devicePixelRatioF(). It does this once in setImageName and again in paintEvent, where it reloads the image from GaugeResources when the ratio has changed. Once the gauge sits on a stage that the window scales up or down, the widget's own device pixel ratio no longer matches the pixels the art really covers. Scaled up, the art comes out blurry; scaled down, it wastes detail. So both places should ask StageWindow::pixelRatio(this) for the effective ratio and compare against that. The reload-on-change logic stays the same, so moving to another screen or resizing the window still picks the matching picture.

The same substitution belongs in RotatingImageView, TextureView, ADBannerView, CachedLabel and MainView, so every cached image agrees on one ratio. A test across window sizes should pin down the fit scale and offset, the face rendering, and that a press on the needle still grabs it.